The solver stores each visited state as a separate record holding a layout index, a parent index, a cell and an operation. With padding, each record takes more memory than it needs, and this cost grows directly with the state limit. I want each state to take less memory so that larger searches fit in the same space. If a user asks for a state limit larger than the solver can represent, the solver should cap it. It should also report the capped number when it stops at that limit.

Today the store keeps a vector of Record structs: a 32-bit layout, a 32-bit parent, an 8-bit cell and an 8-bit op. That is 10 bytes of data, probably padded to 12. kNone is 0xffffffff and serves as the "no state or layout" sentinel. The search uses kNoOp = 0xff for the start state. Store compares store_.size() against options_.stateLimit directly, and Stop quotes that same number in its reason.

My plan is to fit a record into one 64-bit word. The layout goes in bits 0–26, the parent in 27–53, the cell in 54–59 and the op in 60–63. I prefer a plain word over a bitfield or packed struct: it is exactly 8 bytes, stays aligned, and reading a field is a shift and a mask. The catch is that indices now have 27 bits. kNone becomes (1<<27)−1 so the sentinel still fits in a field, and a store can hold at most kNone states, kept in kMostStates. Layouts are only added alongside a new state, so their count probably stays within the state count too. I need to check that. Cells need at most 64 values, which matches the 64-bit cellsReached mask. Ops are 0–7 plus the no-op, so kNoOp moves to 15 to fit in 4 bits. Add and op() then take and return int instead of uint8_t.

In the search, I clamp options.stateLimit to kMostStates in a new limit_ member. That member must be declared before store_, because store_ is built from it. Store's check and Stop's message should both use limit_, so a request that is too large gets an honest reason. Tests should check that a record round-trips with all fields at their maximums: index kNone−1, parent kNone, cell 63, op kNoOp. They should also check that an oversized stateLimit stops with the clamped number in the reason.